The unit tables and the physics helpers (listening distance, air density, fan laws) still sit under the model headers next to the domain model. They should move into their own units and physics areas. The result list should also stop keeping its own private number for the distance quantity, so that unit lookups do not drift apart across files.

This file includes model/ListeningDistance.h and model/Units.h. It also defines its own kDistanceQuantity = 23, which ColumnHeader uses for column 6 when ListeningDistance() is greater than 1. There it formats the distance with FormatQuantity and appends the UnitLabel. The number 23 has no name outside this file. If the quantity table changes, nothing ties this copy to it. Once the headers move to physics/ and units/, the units header is the natural home for a named distance quantity, probably kQuantityDistance. So I drop the local constant and use that name instead of keeping a second definition.

The shared value has to stay 23, or the column 6 header would show a different unit. A test should pin this down. With the listening distance set above 1, the header should still read ": value unit" in each unit system. With the distance at 1 or below, it should show no suffix. Every other file that includes the old model/Units.h or model/ListeningDistance.h paths needs the same include update. The include order here should stay alphabetical.